When another program or connection changes a table's fields while our connection is open (adds a column, say), our connection keeps working from the catalog and table definitions it read earlier. The next statement is planned against a stale picture of the table. Reads then miss the new field. Writes built on the old layout could be wrong. Each statement should instead see the table as it is now. If another program commits between planning a write and carrying it out, the write should be refused with a clear "data changed, run it again" error rather than going ahead on outdated assumptions.

Today a Database holds the catalog and the table definitions it read and reuses them for every statement. Nothing looks at whether another connection has committed since then. `write` goes straight from `beginWrite` into the work and the commit. The file does keep a generation, so the information is there. It is just never compared against the generation the catalog was read at, which would sit in something like `impl_->catalogGeneration`.

I'll add a `catchUp()` that takes a read guard, touches the file so that a foreign commit gets noticed, and compares generations. On a mismatch it rereads the catalog, clears the cached definitions and records the new generation. It does nothing while a read transaction or a write is open, because rereading under either one would pull the ground out from under it. `sql::execute`, `sql::query` and `importCsv` call it before they plan. It has to run after parsing but before anything looks at `table()`.

Catching up at the start of a statement is not enough on its own, because another commit can land between planning and `write`. So inside `write`, after `beginWrite`, I check the generation again. If it differs I throw `ErrorCode::DataChanged` with a message saying nothing was changed and the statement should be run again. That is better than silently replanning inside `write`, since `write` only has an opaque work function built from the old plan. The cost is that any foreign commit, even a plain data update, forces a retry. That is acceptable because the retry is cheap. Callers must not hold catalog or table pointers across `catchUp`.

The test opens two connections on an orders table. The second one adds a `Note` field and fills it. The first one's next UPDATE should then see 3 columns, with every row's `Qty` raised by one and its `Note` kept. The check tool should report no faults afterwards. The test also pins down the refusal. After `catchUp`, another connection commits, and `write` must raise `DataChanged`. A fresh `execute` after that must succeed on top of the other connection's values.